The uploads list rows pace their change notifications with their own hand-rolled timer, while the page's figures and the uploads button use the shared throttle. The list also has to reach into the uploads page just for the interval. All three should pace updates the same way.

Today UploadList keeps a single-shot QTimer set to UploadsPage::kNotifyMs. changedTask widens the pending range m_changedFirst..m_changedLast, and on the first pending change it starts the timer. flushChanged stops the timer and tells the views about the whole range. So the list depends on the page header for a constant. The button's model also includes the page header only to get that constant, even though the page itself already holds an UploadList. Meanwhile the page and the button already use NotifyThrottle, so the rows follow a second pacing scheme of their own.

I'll move the interval into UploadList as kNotifyMs and have the page and the button read it from there. That drops the page include from the list and the button. The timer becomes a NotifyThrottle that calls flushChanged, and changedTask now just widens the range and calls changed() every time it finds the task's row. flushChanged no longer stops a timer. If it is also called directly elsewhere, for example before rows are removed, that caller still needs a look to make sure the throttle does not later flush a stale range. The early return on an empty range stays. A test should pin down two things: a burst of changes within one interval reaches the views as a single dataChanged over the merged rows, and a later change is told again.